Startup waits for the synthesizer to be built and the SoundFont to load before music can start, and this runs one step after another with the graphics device coming up. That work should overlap the rest of startup so the scene appears sooner. Load failures must still be reported exactly as they are today.

Today the Synthesizer constructor does everything on the calling thread. It creates the settings, the synthesizer with its reverb insert and the loaded SoundFont, and in device mode opens the audio device paused. Almost none of that needs a sound device, and the SoundFont load is where most of the time goes. I want a static Preload(midiChannels) that begins this device-free part on a thread of its own, so the next constructor can take the finished result. Making it static lets Form1::Startup start it through modMusic before InitD3D, long before any Synthesizer object exists. The browser build has nothing to prepare, so there it does nothing.

Error reporting is the tricky part. Preload reports nothing. When the preload fails, or was made for a different channel count or SoundFont, the constructor builds it again and reports failures through its own call. The library's error log therefore stays silent on the preload thread, so nothing is printed twice. PreloadSynthesizer skips the channel counts that InitAudio refuses. Tests should confirm that a preloaded synthesizer is used once, that a mismatched one is rebuilt, and that a failure is reported once, from the constructor.